A child process started by the test helper keeps its original pipe descriptors open next to stdin, stdout and stderr, so the converter under test inherits stray copies of its own pipe ends. The child should hold exactly its three standard streams. The unused process-id accessor can go.

After fork, the child calls dup2 to move the in, out and err descriptors onto 0, 1 and 2, but it never closes the originals. Those copies then survive chdir and execvpe, probably because the pipes are not opened close-on-exec. That has to be checked. As a result the converter, or bash under UnderLimit, runs with extra copies of its pipe ends. Anything it leaves running can also keep the parent's read side from seeing EOF. The fix is to close each of the three originals right after the dup2 calls. I close only those above 2, so a descriptor that already is a standard stream is not closed. If two of them share one number, the second close just fails harmlessly. I prefer this to setting close-on-exec at pipe creation, because it keeps the cleanup in the one place that rewires the streams.

A test should start a child that lists its open descriptors and check that it sees only 0, 1 and 2. Pid() looks unused, so I am dropping it, but I still need to grep for callers first.